The TCP server class still runs the network writer itself: the thread that polls every data connection, drains dropped input, coalesces queued lines, sends, and gives up on stalled readers. Every other part (fan-out, request desk, mailbox, archive host, events, error) already lives in its own component, so this is the last piece mixed into the server. It makes the server long and the writer hard to test or reason about alone. The writer should become its own unit, with the server only starting, waking and stopping it. Behaviour, timeouts and the pass counter must stay exactly as they are.

Right now TVQ_TcpServer owns the poller (FPoller), the thread (FNetworkThread), the wake flag (FWakePending), the pass counter (FNetworkPasses) and the shared send buffer (FScratch). NetworkLoop takes a snapshot of the fan-out's clients on each pass and decides which ones want writing. A fresh queue under kCoalesceBytes waits until kCoalesceMs has passed since FirstQueuedAt, unless a write is already in progress or the server is stopping. The loop polls with a timeout bounded by kIdleWaitMs and by each client's stall deadline. It reads and drops anything the peer sends, fails a client on end of stream, and fails a client that is not writable within StallMs: ArchiveStallMs for archive mode, kSendTimeoutMs otherwise. SendTo gathers up to kSendChunk (256 KiB) into the scratch buffer, calls SendSome, and on progress resets WaitingSince and calls TakeSent with the elapsed microseconds.

Nothing in that is wrong. The problem is placement. The header already lists the network writer as "still in this class", the one component not split out, and the server's lock-order notes have to carry a special case for WakeNetwork. I am moving the loop, SendTo, StallMs, the wake logic and their state into a TTcpNetworkWriter that the server holds as FWriter. The server then only calls Start, Wake, Stop and Passes on it.

I could instead leave the loop in the server and move only the helpers out, but the state all belongs together. Splitting it halfway would still leave the server holding the thread and poller. A clean component also lets kSendTimeoutMs, kCoalesceMs and kCoalesceBytes live with the code that uses them. The server keeps its public constants as aliases of the writer's, so callers and GetData's patience arithmetic (ArchiveStallMs plus kSendTimeoutMs) see the same values. NetworkPasses keeps its meaning by forwarding to the writer's Passes(). kSendChunk and the algorithm include are no longer needed here. kIdleWaitMs remains in this file, so I should check whether anything here still uses it or whether the writer needs its own copy.

The writer still needs what the loop reads from the server: the fan-out snapshot, the limits (for ArchiveStallMs), the stopping flag, and the error log. I have to hand these to it at construction, probably as references, since the server owns all of them. The wake must stay lock-free and harmless when the writer is not running. The old version guarded on FPoller being null, and Disconnect or GetData can call wake around start and stop. Stop ordering matters too. StopServer marks stopping, fails and reaps clients, and only then stops the writer. The loop exits once stopping is set and the snapshot is empty, so Stop should wake the thread before joining it, as the old WakeNetwork-then-End pair did. The poller must also be created before the thread starts and released after it ends.

Call sites change mechanically. Serve, Disconnect, the archive push's first piece and the cut-record failure call FWriter.Wake(). The GetData comment now refers to the network writer. In the header, the platform SocketPoller forward declaration goes, and the concurrency notes describe the writer's wake-up in its own terms.

Tests should pin down that behaviour is unchanged. An idle server should still make roughly one pass a second through NetworkPasses. Small lines should be coalesced and flushed within kCoalesceMs, while a queue past kCoalesceBytes goes at once. A non-reading live client should fail after kSendTimeoutMs and an archive reader after ArchiveStallMs, with the same failure texts. Input on a data connection should be dropped, and peer close should fail the client. Starting and stopping repeatedly, including wakes racing a stop, should neither hang nor crash.